Simulating many replicates spends too much time in the per-pass bookkeeping of the states at hit sites, and in grouping leaves into haplotypes afterwards. Each pass rebuilds its buffers from scratch, walks the whole tree a second time to write the leaf rows, and the haplotype count then rehashes every leaf's full row. This cost is paid on every replicate. I want a pass and the haplotype frequency computation to be clearly cheaper. The random stream, the root states, the leaf states and the haplotype frequencies must stay exactly the same, so that seeded runs reproduce.

Today `HitSiteStates::sprinkle` starts with `clear()`, which empties `root_` and `rows_` as well as `sites_` and `events_`. It then zero-fills `eventBegin_` and `eventEnd_` over the whole node capacity and resizes `root_` to `nsites`. `drop` places the mutations. After that, `fill_rows(TNode*)` recurses over every node of the tree again, applying and undoing each node's events on `row_` and copying the row out at leaves. Finally, `compute_hapl_freq` hashes each leaf by looping over all `width` states of its row.

Most of this work is redundant. The zero-fill is wasted because `drop` sets `eventBegin_[k]` and `eventEnd_[k]` for every node it visits. Clearing and regrowing `root_` and `rows_` costs fills on every replicate. The second recursion touches every internal node, even though only leaves and nodes that carry mutations do anything. The per-leaf hash costs leaves times width, even though a leaf's row differs from its parent's by only a few events.

My plan is to keep the buffers and only grow them. During `drop` I record a tour: `k` on entering a leaf or a node with events, and `~k` on leaving a node with events. `fill_rows` then becomes a flat loop over that tour. It carries a hash along with `row_`, where the row's hash is the XOR of a mixed key per (slot, state). Each event updates it in constant time by XORing out the old key and XORing in the new one. Each leaf's hash lands in `leafHash_`, and `compute_hapl_freq` just reads `leaf_hash(j)`. Each slot holds exactly one state, so keys never cancel within a row. Collisions are still resolved by the existing row comparison in `mark_copies`. I considered keeping the recursion and only moving the hash. But the tour comes for free while `drop` already walks the tree, and it skips every internal node that has no events.

There are some details to get right. `drop` now needs `numLeaves_` to decide which nodes are leaves, so I set `numLeaves_` and clear `tour_` before the walk instead of after. `eventBegin_` and `eventEnd_` may hold stale entries for capacity the tree does not use. That is harmless, because only visited nodes enter the tour. `root_` can now be longer than `nsites`. So I fill only its first `nsites` entries for the non-DNA model, and `root_states()` must return a span of exactly `numSites_` entries rather than the vector. `slot_` grows with -1 for new entries, and the existing reset of the hit sites back to -1 keeps the old entries clean. `rows_` and `leafHash_` only grow, and readers index them by leaf and width, so leftover tail data is never read. The exception path still resets `base_`.

In the same spirit, `draw_root_bases` moves from the per-draw lambda of `ran3_draws` to `ran3_scaled_ints`, which produces the same integers from the same stream in blocks. The first `ran3(seed)` draw for a negative seed stays as it is. The header needs `<cstdint>` and `<span>`, the new members, and the new signatures for `fill_rows` and `state_key`. `compute_hapl_freq` drops its own hashing loop.

Tests should pin down several things for fixed seeds. Leaf states, hit sites, root states and haplotype frequencies must match the previous output across both DNA and non-DNA models. The random stream position after a pass must be unchanged. Leaves with equal rows must get equal `leaf_hash`. Consecutive passes should shrink `nsites`, the tree size and the leaf count after a larger pass, and still give correct results and a `root_states()` of the right length. I also want a pass with no mutations at all, where the width is zero.